The quit-sequence test locates the player window's Quit menu item by its Ctrl+Q shortcut. On desktops whose theme binds no key to the standard Quit sequence, it finds nothing and fails even though the item exists. The test should find Quit however the theme binds it, and confirm it is enabled and that quitting starts only after the user confirms.

The quitAction helper walks the player window's QActions and returns the one whose shortcut equals QKeySequence(QKeySequence::Quit). That standard key depends on the platform theme, and on some desktops it maps to an empty sequence. The helper then returns nullptr, or possibly an unrelated action that also has an empty shortcut. Matching on the menu text "Quit Kestro" is stable across themes. The other option the code suggests, matching the shortcut a different way, still depends on the theme. I'll rewrite the comment so it says Ctrl+Q applies only where the theme binds it. The text match does tie the test to the English label, so translated builds would need a look, but the test presumably runs untranslated.

Since the test triggers the quit request, finding the action isn't enough. It should also be enabled. I'll assert isEnabled alongside the null check. After the ask, and before the "Close this problem report?" alert is checked, the test should also pin down that m_delegate->isTerminating() is still false, so that termination never starts before the user answers. The Cancel path already checks that the window count stays the same.